When a JPEG 2000 fragment fails to decode, the decoder gives back nothing, and nobody can tell why. An empty fragment, a stray text file, a header cut short and an image whose stated size is far beyond what its frame allows all look the same from outside. The other codecs are gaining the same ability, and the frame-level report of which frame failed and why depends on each decoder supplying a reason. The JPEG 2000 decoder should, on request, give a short human-readable reason prefixed "JPEG 2000: " whenever it refuses or fails a fragment. Callers that do not ask should be unaffected.

Today DecodeJpeg2000Fragment takes the fragment span and a FrameLayout and returns an optional Jpeg2000Frame. Every failure collapses to an empty optional. The existing tests only check has_value() for empty input, text, a bare start marker, a JP2 signature box alone, and a 20-byte header slice. They check the same for codestreams of 4097×4096 and 40000×40000 against a 64×64 frame, where 4096×4096 still decodes to a frame of 128s. The surrounding work adds reasons to RLE, JPEG and JPEG-LS, so that the frame decoding can report the lowest failing frame with text like "... (frame 1)". JPEG 2000 needs to match.

I will add a trailing std::string* why defaulting to nullptr, as the other decoders do. Existing callers compile unchanged, and the `atTheLimit` call keeps working with no reason requested. I prefer this to changing the return type, because the optional result is already used by the frame decoding and its tests. The empty-fragment case is cheap and deterministic, so it gets the exact text "JPEG 2000: the fragment is empty". The size refusal should name the "decode budget", in the same spirit as the JPEG message. For the other fragments the reason probably comes from OpenJPEG's error callback, and its wording is not mine to fix. The tests therefore pin only the "JPEG 2000: " prefix and require the text to run past 12 characters, so that something follows the prefix. I need to make sure every failure path writes a reason, including the J2K, JPT and JP2 fallbacks.

The header comment should state that `why` receives "JPEG 2000: ..." on failure. The frame-level code that appends the frame index still needs a look to confirm it passes the pointer through for JPEG 2000.